The export's result is a bare int. Written, stopped and failed exist as separate constant sets, one for the export, one for the wizard's result and one for the command-line exit codes. These can drift apart or be mixed up. I want one typed outcome that every caller shares, so comparisons are checked by the compiler.

Today RunExport returns an int. On success it is kExportWritten. When an EDataExportError is caught, it shows the message and then returns kExportStopped if the error is informational and kExportFailed if not. Callers compare those ints. The wizard page keeps its own kResultWritten/Stopped/Failed values, and the CLI keeps separate kExit values. Nothing ties these sets together, and an int accepts anything. I'll make RunExport return a RunOutcome enum with Written, Stopped and Failed. The mapping stays exactly as it is, including the ThrowIfStopRequested checks and the message shown before the stopped and failed returns.

An enum class is better than keeping the ints, because it stops callers from quietly comparing against the wrong set. The CLI still needs numeric exit codes, so it should derive them through ExitCode(RunOutcome). It should not redefine the numbers. The wizard's SetWizardResult, Page5Summary::Run and the export-set path all need to take or return RunOutcome. The ExportRun test table should expect enum values for the success, equity, totals and empty-label cases, with the same icons as before.